Checking a checksum list gives up too easily on lists written by common tools. Lists from xxhsum, `cksum -a sm3`, `b2sum -l 256`, CRC32C lists from rhash, and lists in the SHA-512/224, SHA-512/256, SHA3-224 and SHA3-384 forms of shasum, openssl and rhash come back "unsupported". Plain `cksum` and `sum` lists are refused outright. Each of these should be checked, and every verdict should match what the writing tool itself reports on the same tree. An algorithm Tarnvell truly cannot compute, such as WHIRLPOOL or BLAKE2b-224, should still be reported as unsupported and never swapped for another algorithm of the same length.

The tool-comparison test builds a tree and writes lists with real tools. It then spoils the tree and compares verify_checksum_list's per-entry verdicts with what `sha256sum -c`, `b3sum --check` or `rhash -c` say. A second test checks lists that no tool can check on that tree. Today several of those cases expect "unsupported": xxh64, xxh128, tagged XXH64, SM3, BLAKE2b-256 and CRC32C. `cksum` and `sum` lists expect a refusal with id "cksum". The cause is that the catalogue lacks those algorithms, and the reader has no way to read cksum's and sum's decimal lines.

I am widening the catalogue instead of improving how the refusals are worded. The reader already names an algorithm it cannot compute and keeps the name, and that behaviour stays for what is still missing. So the second test gains one case of each kind: `b2sum -l 224` and `rhash --bsd --whirlpool` expect "unsupported", while the rest move to "ok". Every list in that test now has its entries checked, so the refusal field on each case goes away. The loop then asserts that the answer carries no "refusal" at all.

For the first test I am adding cases that real tools can cross-check: `b2sum -l 256/160/384` (tagged and untagged), `cksum -a sm3` both tagged and untagged, rhash's CRC32C, SHA3-224 and SHA3-384, shasum's 512224 and 512256, and `openssl dgst -r -sha512-256` checked by `shasum -c`. Lengths alone are ambiguous in two places. An untagged 96-digit line could be SHA-384, SHA3-384 or BLAKE2b-384, and an untagged 16-digit line could be XXH3-64 or XXH64. When the list gives no name and no tag, the reader has to settle the algorithm on one entry whose file is intact, here "b c", and then use it for the rest. I am noting that next to those cases so the expected algorithm is not read as a fixed preference.

cksum and sum lines need their own coverage. No tool checks them, and xxhsum stops at the folder the tree swaps in, so comparing against a tool proves nothing for those lists. I am adding a separate test that writes `cksum`, `sum` and `sum -s` lines for 'b c', a and keep.bin, then spoils the tree. It should show 'a' as a mismatch and the other two as ok. That pins down that the decimal checksum and size are actually compared, not just parsed. The second test also covers `cksum -a crc/bsd/sysv` next to `cksum`, `sum` and `sum -s`, since they should resolve to the same names: "CRC (cksum)", "BSD sum" and "SysV sum".

Verification will also tell the page who signed a list, and that message goes out before the entries. our_verdicts therefore has to recognise the "signatures" kind. For these unsigned lists it should expect an empty checks array and skip the message. The test about unreadable lines currently takes the first message on the channel as the listed one. It has to take the second instead, and I will comment on that ordering there.

Other tests move with this work. The tool round-trip test should take its options from the whole catalogue rather than a hand-kept key list. The parser test's candidate sets for 64, 32 and 8 digits should be derived by rank, skipping algorithms whose lists are decimal. I should also check that the header comment of this file still describes its cases honestly: which tools write the lists, which ones check them, and why cksum, sum and xxhsum get no tool comparison.